The synthetic board generator only knows one board, the fixed 10 × 13 squares. Rigs record other boards too, and some of them are printed. The generator should place points and inner corners for a board of any size, so that simulated videos match the board a rig actually shows.

Right now BoardPose::point centres board coordinates on the constants kBoardSquaresX/2 and kBoardSquaresY/2. innerCorners loops over kInnerCornersX × kInnerCornersY and reserves that count. Because of this, every pose implies the written board. The renderer makes the same assumption when it maps rays back to board coordinates and when it builds the footprint. Since the size belongs to the board being posed, I'm giving the pose a `squares` size that defaults to the written constants. Existing callers then keep the 10 × 13 behaviour and the 108 corners. A global setting would be the other option, but it would stop two rigs with different boards from coexisting.

In this file, point centres on squares.width/2 and squares.height/2. innerCorners runs x from 1 to width−1 and y from 1 to height−1, so the order stays row by row with x fastest. The reserve goes away. The header comment, the renderer's board-coordinate mapping and its footprint all need to read pose.squares, and I still need to check any other users of the constants. A test should pin two things: the default pose still gives 108 corners at the same positions as before, and a non-default size gives (w−1)(h−1) corners that are symmetric about the centre.